The pipeline test fixture offers two shorthand accessors, `settings()` and `document()`. Each one only returns a member of `shell()`. The rest of the code, including the fixture's own helpers, reaches state as `shell().settings` and `shell().document`. So the tests use two spellings for the same thing, and readers have to check that the shorthand really is the shell's state and not a copy or some separate object. I want the shorthand dropped and every test to reach settings and document through `shell()`. Test behaviour must not change.

Right now `PipelineRunTest` defines `settings()` to return `shell().settings` and `document()` to return `shell().document`, both as mutable references. The repaint tests use `settings()` everywhere. `SetUp` uses it to set the task type, series type and view mode. The individual tests use it to switch `viewMode`, set `etalonNumber` and `previousEtalonNumber` for each case, and read back `typeMoreDetails`. In the same tests, frame flags are already written as `shell().frame.redrawNoiseLevelList` and `shell().frame.redrawButtonColumn`, so one test body mixes two styles.

The fixture's other accessors, `series()` and `chains()`, earn their place. They dereference `shell().document.lpSeriesHeader` and `lpChainsHeader`, which a bare `shell()` path would not do for you. `settings()` and `document()` add nothing beyond a shorter name. Because they return references, anyone unsure has to look up their definitions to confirm they are the same objects. I'll delete the two members and leave `series()` and `chains()` as they are.

Another option is to keep the accessors and also use them for frame state, for consistency. That would grow the set of fixture-only names instead of shrinking it, and `shell()` is already the one place everything lives. Spelling it out each time costs a few characters per line, and in one spot (the `getPulseEstKnownCount` call in the pipeline tests) it pushes a line past the width limit so it has to wrap.

The edge case I care about is the snapshot in `IdsWithoutACommandDoNothingAndOnlyTheLowWordCounts`. It currently copies with `const app::Settings before = settings();`. When I rewrite it as `shell().settings`, it must stay a by-value copy and not turn into a reference. Otherwise the comparisons of `viewMode` and `sequenceRandom.state` afterwards would always pass. In the pipeline test, `const app::Settings& s` stays a reference, as it was before. Every assignment into settings has to keep going through a non-const path, and `shell()` presumably returns a mutable `Shell&`, since the fixture's own helpers already write through it.

Removing the members is a compile-time break for any caller I miss, so the build will find every use. Besides this file, the pipeline test file uses both `settings()` and `document()` and needs the same rewrite. I should also search the other test files that derive from `PipelineRunTest` for leftover calls. Other work happening at the same time, such as renaming the series-params mouse handlers and wrapping `mainWindowProc` so it leaves the panel cleanly, is separate and doesn't affect this rewrite.

No new test is needed, because nothing about behaviour should change. What needs confirming is that every expectation in the repaint and pipeline suites still holds exactly as written: the same invalidation rectangles, the same `typeMoreDetails` going from 1 to 0 across a paint, and the same etalon sequence. That shows the swap really was only a rename.